The WAT generator test still reads checker findings as LSP wire objects. It compares severity with a bare integer and reads the line through the nested start position. Findings now come back as internal records with a typed severity and flat range fields, so the test has to follow that shape to keep compiling and keep checking that generated modules get no error findings.

The test in ModulesAreValidForEveryChecker walks compute_diagnostics for each generated module. It takes each element as an lsp::Diagnostic and asserts that its severity is not 1, reporting d.range.start.line + 1 on failure. The diagnostics layer is moving to DiagnosticRecord. That type carries a DiagnosticSeverity enum and a range with flat start_line/column fields, and it is used across the other test helpers, such as is_error, errors_and_warnings and describe. So this loop no longer matches the element type.

I'll bind the loop variable as DiagnosticRecord and compare against DiagnosticSeverity::Error rather than the magic 1. That states the intent directly and stops depending on LSP's numbering. The failure message should read range.start_line and keep the +1 so it still prints one-based lines. Only severity, range and message are touched, so nothing else in this test should need to move. What the test pins down is unchanged: for every generated module, no finding from any checker is an error.